The D-Bus signal subscription in StatusNotifierHostWatch::Impl is wrapped in a way the project's formatter does not produce, so a formatting check or a formatter run flags it. Bring the call in line with the formatter's output so the code stays consistently formatted and the formatting check stays clean.

Today the call to g_dbus_connection_signal_subscribe breaks right after the opening parenthesis and continues with deeper-indented argument lines. The formatter prefers a different layout when the wide column limit allows it: start the call on a continuation line after the assignment and align the arguments under the opening parenthesis. The same layout shows up in DesktopSignalWatcher::Impl, where subscribe, call and watch_session_lock are being rewrapped to match. So this is probably one formatting pass across the D-Bus code, not a hand edit.

Nothing changes in behaviour. The arguments stay the same and keep their order: the well-known watcher name as sender and interface, no member filter, kWatcherPath, on_signal, weak() and free_weak. The name_watch line already matches the formatter and stays as it is. I leave it to the tool and don't hand-tune the wrapping. No new test is needed beyond the existing formatting check passing.